The emulated controller rejects task management, enclosure processor and SATA passthrough requests: they fall into the generic default reply. Drivers that abort or reset I/O, set slot status LEDs, or pass ATA commands to SATA drives get nothing useful. The controller should handle all three, and slot status should persist across restarts.

Right now passthrough() switches on the function byte. It handles SCSI I/O and the config, toolbox and firmware functions. Anything else, including function 0x01 (task management), 0x18 (enclosure processor) and 0x1C (SATA passthrough), goes to the default branch and gets only a generic reply. I plan to add three cases that dispatch to new handlers, keeping them in a separate ctl_device_requests.cpp so the main file doesn't grow. Only SATA passthrough moves data, so it is the only handler that takes the FrameIo. The other two just build a reply. The other option is to fold these functions into scsiIo, but their frame layouts are different, so it would not fit.

Enclosure requests set slot status, and that has to outlive the process. I'll keep a slotStatus_ map keyed by enclosure shifted left 16, OR'd with the slot. The constructor calls loadSlotStatus() after loadState(), and saveSlotStatus() writes the map back when it changes. A test should check three things: each function reaches its handler, slot status survives reconstruction, and short frames are rejected cleanly instead of being read past their length.